The mixer core still depends on the main window for everything other than showing things. It sets valves, sets the mass-flow controllers, reads and resets the totalizers, runs the planner and writes log rows, and it does all of this by calling back into the window. Because of that, the mixer cannot run without a window, and it cannot be tested without one either. The window should only show what the mixer reports. Talking to the equipment, planning the mixture and appending log rows should live in the mixer itself, so the GUI and a windowless run use the same logic.

Today TMixer holds the window state, a TMixerHost and a Clock. Every equipment action goes through the host: HoldStandby, HoldBypass and Flush call Host_.SetValvePositions and Host_.SetMFCFlow. Dispatch calls Host_.ReadTotalizers. ButtonDilutionClick calls Host_.Calculate and Host_.ResetRetrieveTotalizers. LogStep calls Host_.StoreData. Those host methods go straight to TForm1, which works out the port, runs the planner and fills the log table. So the host interface mixes two kinds of things. Some of it is display: status, plan lines, dev feedback, the timer. Some of it is the actual work of the machine. That second kind is why the core cannot run without the window.

I want the host to keep only the display side and the window-specific inputs, and to give the core two direct collaborators. The first is an equipment gateway for valves, controllers and totalizers. The second is the log table model for rows. The constructor then takes state, gateway, log, host and clock. The gateway's totalizer calls take the TotalizerA and TotalizerB fields of the state explicitly, so the values land where StoreData and the delivery routines already read them. The old ControllerPort helper that returned a TVoegtlinPort goes away. In the window, the gateway is given lambdas that read the selected port text each time, so a change on the Setup page still takes effect on the next command.

I considered keeping the host methods and making a headless host implement them. That would just copy the window's equipment and planner code into a second place. Moving Calculate and StoreData into the core, in a separate source file beside the delivery routines, means both drivers get one implementation. For Calculate, the host only supplies a TMixRequest (the gases and a, b, w) and gets the report back through ShowPlanReport. For StoreData, the host supplies pH2O and is told the new row index through RowStored, so the window can scroll to that row.

Edge cases matter here. Calculate has to clear the old report and reset Counter, H2OTime and the two constant-flow flags before it checks for gases. It also has to write the log marker even when no gases are chosen, because every planning run leaves its mark. It keeps the last plan that got past the gas check as LastPlan. StoreData must take the gas names from the state, not from the list boxes, because those lose their selection while logging goes on. It must also update DataStoredLast so the once-a-second rule in LogStep still holds. In ButtonDilutionClick the order stays the same: plan, then reset the totalizers, then start the dilution clock.

Other code has to follow. The header needs the new members and the planner include. The host interface loses the equipment, Calculate and StoreData methods and gains MixRequest, ShowPlanReport and RowStored. The window builds the gateway before the mixer and shows accepted valve patterns through OnValvesAccepted. TForm1's own SetValvePositions, Calculate and StoreData probably need a look, to see whether anything else still calls them. The delivery routines file probably reached controllers through the host too, and needs checking.

A test should build a TMixer with a fake gateway, a log table, a stub host and a fake clock, with no window at all. It should check that Standby and Bypass send the expected valve patterns and flows. It should check that Dilution resets the totalizers after planning and writes a marker row. With no gases chosen, it should check that the report is cleared and a marker is still written. It should also check that a state change stores a row and reports its index.